Creating a backup of a large database stalls the application. Right now the backup always copies the live database file to a staging location before compressing it. That copy runs on a single core and holds the connection lock for seconds, so every other command waits behind it. When the live file already holds the complete database, which is the usual case in write-ahead-log mode, the backup should read that file directly rather than duplicating it first. The resulting archive must stay the same, and the backup must fall back to the copy whenever a direct read would not be consistent.

Today `create_backup` calls `copy_database(live, db_copy)` while the connection lock is held. After that it opens a spool file in staging. If a spool exists, `hash_and_spool` reads the copy once, hashes it for the manifest and compresses its blocks on all cores into the spool. A separate thread then deletes the copy. If no spool exists, the copy is hashed with `manifest_file` and compressed later at the write. For a large database the copy is the slow step, and it runs while every command waits on the lock.

The copy only exists to get a stable image of the database. In WAL mode that stable image can already be the main file. That holds when there is no open transaction (`sqlite3_get_autocommit` is nonzero) and a passive checkpoint reports no busy status with every logged frame checkpointed, meaning the log count equals the checkpointed count. In that state nothing else in this process can write, because all writes go through the lock we hold, so the file stays fixed until we release it. If a reader's older snapshot keeps pages in the log, the checkpoint is incomplete and I fall back to copying. I also compare the file's on-disk size with page_count times page_size so that I never read a file that disagrees with SQLite's own view. I wrap the whole probe in a catch of `DbError`, and any failure returns nullopt, which selects the copy path.

There is one decision about how to read the file. Opening it with my own descriptor looks simpler, but closing that descriptor would drop the process's POSIX locks on the file, and SQLite's handle depends on those locks. So I get the `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER` and read through its `pMethods->xRead`, wrapped in a `BlockReader` callback. The callback clamps reads to the computed size, returns 0 at the end, and on failure sets `errno = EIO` and returns -1. This means `hash_and_spool` needs an overload that takes a `BlockReader` next to the path-based one. That overload, and the `BlockReader` type if it doesn't already exist, need to be written or checked in the other file.

The direct read only helps when there is a spool, because the path without a spool compresses `db_copy` at archive-write time, which is after the lock-protected window and reads from a path. So I move the `Spool` construction before the copy and attempt the direct reader only when `db_spool.fd >= 0`. When a direct reader exists, I skip the copy and don't start the thread that removes it, since there is no file to remove. The schema read and the lap timing stay where they are. I also need to confirm that the lock is still held through `hash_and_spool`, because the callback reads live pages at that point. That is the whole premise, and the caller's locking deserves a look.

Edge cases: an in-memory or temporary database has an empty filename, so I skip it. Any journal mode other than wal is rejected. An open transaction is rejected. If the file is larger than page_count implies (for example after a truncate that hasn't happened yet), it fails the size check and falls back. An xRead error during spooling shows up as an I/O failure from `hash_and_spool`, which cancels `ahead` and returns the error just as a failure on the copied file does.

Tests should check four things. A WAL database with no readers produces an archive whose database entry and sha256 match the output of the copy path. A concurrent reader holding an old snapshot forces the copy path and still produces a correct backup. A rollback-journal database uses the copy. No stray copy remains in staging after a direct read.